Extraction decides names, target folders and languages only while it runs, so nobody can see beforehand where each file will land. The window guesses languages its own way, and a different source encoding per entry means running extraction once per group and stitching the progress together. Afterwards the result does not say which files were converted imperfectly (undecodable bytes, characters the output encoding cannot hold, bitmap subtitles), gives only a bare reason for skips, and cannot simply answer "did everything get extracted?". I want the outcome decided up front, carried out exactly, and reported fully.

Today `ExtractPack` takes one `ExtractOptions` that mixes what to extract (target folder, entry list, names encoding, keepFolders, overwrite, recode, forVideo, limits) with what a running job needs (the cancel flag and the progress callback). Inside, the extractor works out the folder from `forVideo` or `targetFolder`, names files for the video, makes paths safe with `SafeRelativePath`, and guesses a subtitle's language from a text sample, retagging it through `AfterScriptChange` when the script is converted. None of those decisions exist before the run, so the window cannot show them. It keeps its own `GuessLanguages` with its own rules: names first, then the subtitles' text, read only when the pack holds no more than a capped number of subtitles. Because `recode.source` is a single value, `RunPackExtraction` groups entries by chosen encoding and calls `ExtractPack` once per group, offsetting progress by hand.

The root cause is that deciding and doing are fused. I'll split them. A plan, in its own header, holds every entry with its final target path, id and per-entry conversion. An executor, `ExtractByPlan`, carries that plan out and decides nothing. `ExtractPack` stays as the convenience path: it lists the pack, guesses languages when a video is named, plans, then executes. Language guessing moves into one shared place so the window and the extractor agree. I considered letting the options carry a per-entry encoding map and keeping a single entry point. That would end the grouping loop, but targets would still be invisible until written, and preview would have to repeat the naming logic.

Cancel and progress go into a separate `ExtractControl` passed beside the plan. A plan is data you can build, show and hold on to, and a callback or an atomic pointer does not belong in it. `ExtractLimits` moves to its own header since planning and execution both need it. This header then no longer needs `<map>`.

The result has to say more. Each `WrittenFile` gets the entry's id and a list of notes: lossy decoding into U+FFFD, falling back to UTF-8 with a mark when GB18030 or the text's own encoding cannot hold a character, and a conversion requested on a bitmap subtitle that is then written as it is. `NoteText` gives English wording for logs. The window can supply its own Chinese words, which is why the grouping code there becomes a small note-to-words function. `SkippedEntry` gains the id, left empty when a request matched no entry, and an English detail. `complete()` is true only when no error ended the run and nothing was skipped, so callers stop reconstructing that themselves.

Edge cases matter. A failure in an entry's own data, such as damage, ends the pack that entry lies in, but the entry must still appear in `skipped` and not vanish. Errors that end the whole run are returned and not double-reported. Links, folders and devices stay skipped as unsupported, and encrypted entries as encrypted. Temporary files are still renamed into place only when complete. The relative path for the part file now comes from the planned target relative to the plan's folder, so the plan must keep every target inside that folder. I need to check that planning still applies the safe-name rules. The pack window's listing call and its preview wiring change alongside, since the language guess now comes from the shared code.

Tests should cover these points. A plan's targets are exactly the files written. A requested name matching nothing yields a skip with an empty id and makes `complete()` false. A damaged entry is listed as skipped while earlier files remain in `written`. Each note is attached in its case, for example a GB18030 target given a character it cannot encode, and bytes that look like a bitmap subtitle. Per-entry source encodings in one run produce the same files the grouped runs did.